The main window keeps three parallel things in step by hand: the list of charged objects, the list of bodies, and the rows of the object list box. Every place that adds, deletes, edits or resets has to update all three in the right order, and a slip leaves them out of alignment. The window also carries its own busy counter and deferred-handler queue inline. I want the three lists to change only together, through one owner, with read access kept for existing code. I also want the busy/defer logic to live in a reusable piece so the window class is smaller and harder to misuse.

Today MainWndo exposes ChrgObjList and SurfaceList as public mutable vectors. addCharged pushes onto SurfaceList, inserts a ListBox row, then pushes onto ChrgObjList. DeleteButton_Action erases from SurfaceList, then ChrgObjList, then removes the row. Edit_Action does the same three steps in a different order. PBReset_Action and Event_Open clear the vectors, and Reset separately calls DeleteAllRows. Nothing enforces the index alignment the header comment promises, and Event_Open clears the vectors without touching the rows. That is exactly the kind of drift I want to rule out.

My plan is to pull the three into an owner, ListedCharges, that offers Append, RemoveAt and Clear. It reaches the ListBox through a callback so it does not depend on when the control exists. Readers elsewhere index ChrgObjList and SurfaceList freely, so I keep those names but make them const references into the owner. That means listed_ must be declared before them in the class. Member initialisation follows declaration order, so I put listed_ first, ahead of public:, with a comment saying why. Code that still tries to push or erase through the old names then fails to compile, which is what I want. Mutation goes through Listed() or listed_ directly. I considered making ChrgObjList a getter function instead, but that would touch every reader for no gain.

The busy machinery is the second piece. Right now it is a counter busy_, a nested BusyScope class, leaveBusy, deferIfBusy, runDeferred, and the deferred_ queue with a scheduled flag. runDeferred takes the current batch, runs handlers in order, and puts the rest back at the front if something becomes busy again. Merge drops a new handler when the last queued one has the same non-No merge kind. I move all of this into a BusyGate owned by the window as gate_. BusyScope becomes an alias for its Scope, and the call sites construct it from gate_. The merge kind passes as an int, so the gate needs no knowledge of the window's enum.

One window-specific thing lived in leaveBusy: redrawing a camera change that was held off while busy. I hand that to the gate as an on-idle callback set in the constructor. The Resetting check stays in deferIfBusy, before the gate is consulted.

Edge cases need care. Nested scopes must only fire deferred work and the idle hook when the outermost one ends. Deferred handlers must still run on a zero-delay timer, not inline from the destructor. A handler that reenters busy mid-batch must leave the remainder queued in order. I also need to check that the idle hook fires whether or not anything was deferred, as before. In addCharged the order shifts: the charge is now listed before SelectedObject is set rather than after. Nothing between them yields, so that should be harmless.

Tests should pin down four things. After Append, RemoveAt and Clear, the charge list, the body list and the ListBox row count are equal and match at each index. Nested busy scopes defer until the outermost ends. Consecutive FieldPass defers merge into one. The queued handler runs later, off the timer, preserving order when work resumes partway through a batch.